After an analysis run, the main window shows the per-track results, but the rest of what the run found is lost. That includes the list of streams it detected and any notes it produced about the file. There is no way to look at the stream list again, and nothing in the window says the run left notes worth reading. Users should be able to reopen the stream list of the last run from the menu bar. When the last run left notes, a small visible marker should appear that opens them. The existing menus must stay exactly where they are.

Right now TForm1 has a menu bar with two entries: N1 first, then the N2 submenu holding N3 and N4. Its status bar has two label panels. The window keeps the track model in slots_ and remembers what each memo page last showed. It does not keep the RunOutcome once a run has finished, or the path that run analysed. So when the run is over, there is nothing left to build a stream list or a notes view from.

I'll keep the outcome of the last run that actually changed the window in last_outcome_, along with last_path_, and give it a read-only accessor, LastOutcome(). I'm deliberately tying this to runs that changed the window rather than to every run. That way a cancelled or refused run can't leave the stream list describing a file that the memos don't show. It probably needs a look at where the run result is applied, so that both fields are set at the same point as the memos.

For the menu, I'll add a separate InfoMenu after N2 holding a StreamListItem action, with StreamListItemClick as its handler. I won't put it inside N2, because the existing test checks N2's action list exactly. That test's top-level count check has to relax from exactly two to at least two, while still requiring N1 and N2's menu action in the first two positions.

For the notes, a QToolButton NotesMarker in the status bar fits better than a third text panel, since it is clickable. BuildNotesMarker creates it, PlaceNotesMarker shows or hides it to match the last outcome, and ShowRunNotes opens the notes. Edge cases are the stream list item before any run has happened, and a run with no notes, where the marker must stay hidden.

Tests should pin down the menu order, that the marker is hidden when a run leaves no notes, and that LastOutcome() doesn't change after a run that leaves the window unchanged.